When tuvolink cannot write its output to standard output, it exits with status 1 and gives no message, so the user cannot tell why it failed. It should say on stderr that standard output could not be written and give the reason. A failure that occurred earlier in the run, but that a later flush did not report, should also be caught.

Right now main runs Run and then calls std::fflush(stdout). If the flush fails and Run had returned 0, the status becomes 1, and nothing is printed. Two problems follow. The user sees an exit code with no explanation. And some write errors are missed entirely: if an earlier buffered write to stdout failed, the stream's error flag is set, but a later fflush can still return 0. I'll check std::ferror(stdout) as well as the fflush result, and when either shows a problem, print "tuvolink: cannot write to standard output: " followed by std::strerror(errno). That needs <cerrno> and <cstring>.

I'm keeping the existing rule that a nonzero status from Run wins. In that case Run has probably already reported its own error, and a second message would only add noise. One caveat: when the failure comes only from ferror, errno may be stale, so the strerror text is best-effort. A test should point stdout at something that refuses writes, such as /dev/full where available, and check for status 1 and this exact stderr line. The empty-OutFile check and its test are separate work elsewhere.